Running `qd-audio join` with an output path that names a FIFO, a device (directly or through a symbolic link to one such as /dev/full) or a folder goes wrong today. The joined file gets renamed over whatever stands there, and the tool reports the join as done. Instead, the join should be refused before anything is written. The exit status should be 2, the message should say what occupies the name (for example "is a FIFO (named pipe), not a file"), and the FIFO, link or folder should be left exactly as it was. The disc-image tool has the same hole and needs the same fix.

Right now the join writes its result to a temporary file and renames it onto the requested output name. Nothing checks what already stands at that name. A FIFO gets replaced, and so does a symlink pointing at /dev/full. For a folder the outcome depends on the rename, but nothing reports it clearly. The user may have meant to stream into the pipe or device, so silently swapping in a regular file loses their intent and still reports success.

The check belongs at the start of the join, before any temporary file is created. It should stat the output through links, so a link to a device is classified as "a device". It should refuse anything that exists and is not a regular file, naming its kind: a FIFO (named pipe), a device, or a folder. The message format should be "\"<path>\" is <kind>, not a file", and the exit status should be 2. The same wording is probably wanted in the qd-disc image path, with a different tail, so both tools read alike. The classification may be worth sharing between them, but that needs a look. Refusing outright is better than writing through the FIFO or device, because writing there would block or fail partway through.

The test should cover a FIFO, a symlink to /dev/full and a folder. For each one it should check status 2 and the message text. It should then lstat the name, without following the link, and confirm a FIFO, a link and a directory are still there. Finally it should check that no temporary or other stray file was left in the directory.